When fanotify reports a folder, the watcher learns that folder's inode only by opening it through the file handle, and then caches the answer. Every folder it has not seen yet therefore costs an open, and that open can fail. On common file systems such as ext4 and xfs, the handle already carries the inode number. The watcher should read the inode straight from the handle on volumes where that is reliable, and keep opening the folder everywhere else. Tests should pin down which handle layouts are read and what the real file system returns.

Today `Resolve` builds a cache key from the handle type and the handle bytes and looks it up in `m_inodes`. On a miss it opens the folder on the mount to find its inode and stores the result. That is correct, but it costs an open for every new folder. It also depends on the kernel letting us open handles at all, which is the situation `HandlesOpen` exists to detect. The open is often unnecessary: the kernel's generic export kinds from exportfs.h have a fixed layout, because file servers hand these handles out and take them back across restarts. Kinds 1 and 2 start with a 32-bit inode, and kinds 0x81 and 0x82 start with a 64-bit inode.

I can't trust the handle type by itself. Some file systems reuse the same kind numbers with a different layout; tmpfs, for example, puts the generation first. So I'll decide per volume. The volume's `fsType` must be one of ext2, ext3, ext4, xfs or f2fs. In addition, the handle of the mount root, as parsed, must equal the root's inode from `stat`. The result is passed into the `FanotifyWatcher` constructor as a flag. Every place that constructs the watcher has to compute and pass it, and those call sites still need a look. The parsing function also has to be declared in the `qhv` namespace so the test can reach it.

The parser returns 0 for anything it doesn't recognise: an unknown kind, or a handle that is too short. Kinds 1 and 2 need at least 8 bytes. The 64-bit kinds presumably need at least 12, since the test treats 8 bytes as too short for 0x81. Because of this, a 0 result from the parser makes `Resolve` fall back to the existing open-and-cache path. The parsed value is a raw memcpy, so it is read in native byte order. On the little-endian machines this runs on, that matches what the kernel writes.

The test should cover the following through a table of cases:
- each of the four kinds decodes to the expected inode;
- too-short handles of the 32-bit and 64-bit kinds give 0;
- a kind specific to one file system gives 0;
- an empty handle gives 0.

A second part of the test compares the parser against the real file system. It takes the handle of a temporary folder, parses it, and checks the result against `stat`. This check only makes sense on ext2/3/4 or xfs, detected by `statfs` magic numbers, which needs `sys/vfs.h`. The test skips otherwise, and also skips when `name_to_handle_at` is unavailable.